Two writers saving the same final D/A at the same moment can interleave on PostgreSQL. Each reads the state, then rewrites the lines, so one edit silently overwrites the other. A second writer of the same final D/A should wait until the first one's transaction ends.

Right now `HistoryRows::selectState` runs a plain `SELECT state FROM issued_proforma WHERE id = ?`. On SQLite that is enough, because the store's BEGIN IMMEDIATE already holds the whole file. On PostgreSQL nothing holds the row, so two concurrent read-modify-write updates of a final D/A can race. My plan is to give `selectState` an optional `lock` flag, defaulting to false, that appends " FOR UPDATE". Existing callers keep their behaviour, and only the store passes true, and only when the driver is Postgres. I would rather not put FOR UPDATE on the SQLite path, since SQLite probably does not accept that syntax.

The header comment should say the row stays locked until the transaction ends. That also means callers must already be inside a transaction for the flag to mean anything. On the store side, saveFinal becomes one case of a read-modify-write that locks first and then reads the lines. A test should check that a second Postgres writer blocks until the first commits, and that SQLite still works with lock off.